The database should stop running as a write-ahead log with relaxed syncing and return to the default rollback journal, so that a commit is synced to disk when it completes. The owner-only permission on files beside the database must still hold.

Today `OpenConn` sets `journal_mode=WAL` whenever it opens with `SQLITE_OPEN_CREATE`. It also sets `synchronous=NORMAL` on every connection. Its own comment admits the cost of that speed: a power cut may lose the last commits. I am dropping both pragmas so connections keep the default journal and sync setting. I am not tuning the settings instead, because that would still leave commits short of a full flush. Frequent small writes, such as upload progress, will probably cost more now. One edge case needs care. The journal mode is stored in the file, so a database that was created in WAL mode probably keeps it after this change. How existing files are handled still needs a look.

The permissions test has to follow the new mode. During an open write it should now expect a single `-journal` file beside the database, with mode 0600, instead of the `-wal` and `-shm` pair.